The local spool check reads the spool behind the running command with raw open and read calls, and renames the spool with a raw rename. That bypasses our file layer and its fault injection, so the failure paths (the spool cannot be opened for checking, the rename fails) cannot be exercised in tests and are reported differently from other file errors. Those failures should be testable and reported the same way as other file errors.

Today adf_open goes straight to ::open in an EINTR retry loop with no fault point. The follower in the spool code opens its own descriptor, reads it directly, and uses ::rename with set_vstat1(errno). I want the follower to work on a channel, so this file needs two things. The first is a read that hands back whatever is available now: bytes still in the channel buffer first, then read_direct. It must return 0 at the current end so the caller can poll and wait for more. The existing read path probably does more than that, for example filling the whole length or applying the line rules, so it is not the right fit for following a growing file. The second is a rename that reports through sys_error against the target name, as other file errors do.

For tests I will add fault::hit checks. On open, a hit gives EMFILE and takes the normal error path, including the trace log. On rename, a hit gives ENOSPC through fault::write. In the new read, start_reading can fail and that failure must pass back unchanged. The amount taken is capped at the requested length before the cast to int. The spool code and the spawn path need matching changes, and that wiring still needs a careful check. Tests should pin three things: an open fault makes the check incomplete and forces the copy through the line rules; a rename fault returns an error; and a follower at end of file keeps waiting instead of failing.